There is no way to find a water user from a single piece of text, the way sites and scenarios can now be found. Users need to give a water user by its ID, its Riffle name or its name and get back the matching water users. Each match must show which scenario it belongs to, because a baseline user and a scenario copy can share a name.

Today WaterUserDAO can only search by substring, through findWaterUsers. That method joins sites and matches on the site name or Riffle name without regard to case. There is no exact lookup by key or name. AggDivDAO::findSites and ScenarioDAO::findScenarios resolve text through DaoRows::lookUp: the ID first, else the first name column, else the second. Each returns its IDs in ID order. I want the same rules for water users, so I will call lookUp on the water user table with RiffleName, then WaterUserName. The TN constants come from TarnNames.h, which this file does not include yet.

Water users differ in one way. A scenario can hold its own copies, so I pass TN::ScenarioID as the extra column and return an ID/QVariant pair for each match, with null meaning baseline. The header needs the new declaration. A test should check that an ID match wins over a name match, that results come back in ID order, and that a baseline user comes back with a null scenario.